The reverb's per-chunk processing costs too much CPU. Two places run a pair of biquads back to back: the high-cut and low-cut filters, and the low-shelf and high-shelf filters inside the tank. Each pair makes two full passes over the block, and the two filters' recursions run one after the other. This should get faster without changing the output at all, so existing renders and tests stay exactly the same.

Today `ReverbEngine::processChunk` calls `processBlock(x, x, n)` twice in a row on the same buffer. Each call is a serial recursion. The feedback on y1/y2 stalls the loop on its own latency, and the CPU sits mostly idle. The two filters don't depend on each other within a sample beyond the first one's output. So if I interleave them in one loop over x, in place, sample j of the second filter can run while the first filter works on sample j+1. I'll add a static `Biquad::processCascade(first, second, x, n)`. It copies both coefficient sets and both states into locals, runs the loop, and writes the state back. That way the filters keep the same state they would have after two `processBlock` calls.

The result has to match bit for bit. That means each filter's arithmetic must keep the same operation order as `processBlock`: b1·x1 + b0·in, then + b2·x2, then − a1·y1, then − a2·y2. I still need to check that against `processBlock` itself, which sits further up in this file. The first filter's x1 is the raw input, and the second filter's x1 is the first filter's output. n = 0 should leave state untouched. A test should feed random blocks through the cascade and through two separate `processBlock` calls on copies of the filters. It should compare outputs and final states exactly, across several blocks with settings changed in between.